The korbit command-line host can only print help and a version string; it cannot drive the control library it ships with. I want it to be a usable host from a shell: list every method of the control and its classes (plain text or JSON), call a single method with arguments and print the result as JSON, run a file or standard input of calls against one control instance, and register or unregister the bundled library for the current user. Message boxes must be answerable non-interactively. Usage mistakes need to be told apart from failed calls through the exit status.

At the moment main compares argv[1] with strcmp. With no arguments, --help or -h it prints a short usage text and returns 0. For --version it prints KORBIT_VERSION along with the name of the active SHA-256 implementation. Any other option gets an error message and exit 2. There is nothing here for reaching the control, so the executable is really a stub. Without something like this, testing or scripting the library means writing a separate host program.

My plan is subcommands: methods, call, script, register and unregister. The dispatcher can stay thin and hand the real work to helpers in the cli area: parseCallRequest, runCall, splitWords, parseAnswer, TerminalHost and ObjectPool from late_bound_call.h and words.h, and listInterfaces from interface_listing.h. listInterfaces already creates each published class through hosting::createObject and describes its type info, so methods only has to check its arguments and pass the --json flag through. I move argv into a vector<string> first, so commands can remove what they take.

Exit codes become named constants: kOk, kFailed, kUsage. A bare invocation still prints the usage text but now returns kUsage instead of 0, since it is really a usage error; --help, -h and help return kOk. Each usage error prints a one-line message followed by a line pointing to --help rather than dumping the whole text again.

The --answer option is pulled out wherever it appears in the words, not only at the front, and it has to be followed by a value parseAnswer accepts. For call, the TerminalHost may ask on the terminal when stdin is a tty. Script is different: when the script comes from standard input, stdin is not free for prompts, so only --answer can answer a box. When it reads a file, asking is allowed if stdin is a tty. Script runs every line on one ObjectPool so state carries from call to call. It skips blank lines and lines starting with #. A line that fails to split or parse still gets a JSON error object, coded kBadParamCount, and the overall status becomes kFailed while the script keeps going. Output uses std::endl so each JSON line is flushed as soon as it is written, which matters for anything reading the output as it comes. An unreadable file is kFailed, not a usage error. More than one file argument is a usage error.

For register and unregister I look for libkorbit.so in defaultSearchFolders(), which are the program's own folder and its sibling "korbit". I only look for that exact name, not the versioned soname the loader also tries. That is probably acceptable for the build tree and an installed layout, but it is worth another look. A ComponentError from registerServer or unregisterServer becomes a message and kFailed. The loader already adds registry detail when registration fails.

Tests should cover these points. A bare invocation exits 2 and --help exits 0. An unknown command and a stray argument to methods each exit 2. call prints one JSON object and exits 1 when the call fails. A script with a comment, a blank line, an unbalanced quote and a good call gives exactly two JSON lines and exit 1. --answer with a bad value is rejected. register reports a missing library with exit 1.